When the network is unavailable, the benefit categories screen shows only an error screen. This happens even if the categories loaded fine on an earlier visit, so a user who is offline can't browse the catalogue at all. Each time the screen opens, the user also has to wait behind a spinner for categories they have already seen.

The wanted behaviour is as follows. The categories last loaded for the account appear at once when the screen opens and refresh quietly behind. Without a network they stay on show, with a clear note of when they were received. They update by themselves once the network returns.

Today `getCategories` always hides the grid, starts the activity indicator, announces it through an accessibility alert and fires the request. In `handleCategoriesReply`, a result that is not a `kit::net::Reply` calls `showErrorScreen` and then logs the result. A 200 goes to `showCategories`, and anything else goes to `showErrorReply`. Nothing from a successful reply outlives the screen, so after any network failure there is nothing to fall back on except the error screen. The fix is to remember the last good body and prefer it over both the spinner and the error screen.

I'll keep the body through `KeptCatalogue`, keyed with `keyFor` on the same `getCategories()` target that the request uses. The class comment says the categories are kept per account, and `keyFor` probably scopes the key that way, but that still needs a look. I'll write the body only when the reply is a 200 and it decodes. To make that possible, `showCategories` has to say whether it succeeded, so it returns a bool. That way an undecodable body never replaces a good kept copy, and the grid is left as it was, as the existing comment promises.

I'll add `showKeptCategories`, which decodes the kept body through the same `showCategories` and records its `keptAt` in a new optional `shownKeptAt`. That optional is what tells kept data from live data. A successful live reply resets it. `getCategories` then shows the spinner only if nothing is on screen after trying the kept copy. When categories are already there, from the kept copy or from an earlier load in this session, the request simply runs behind them.

On a failed request I fall back to the kept categories if they are already on show or can be loaded now. In that case the offline bar shows `keptAt` and a `Reconnection` retries `getCategories` until an answer comes. The error screen remains only for the case with nothing kept. Once any reply arrives, even a non-200, the retries stop and the bar is dismissed, because the network is evidently back. Dereferencing `shownKeptAt` is fine there, since the condition only passes once it is set.

I'd rather use `OfflineBar` and `Reconnection` than build something screen-specific, because the benefits list and the benefit details screens get the same treatment. Keeping one bar and one retry mechanism makes the three screens look and behave alike. The bar is installed on `root` in `loadView`, and it needs `applyColors` in `traitCollectionDidChange` next to the tile refresh. `showCategories` also posts `KeptCatalogue::categoriesShownNotification`; something probably listens for it, and I'll check who. The header gains the `OfflineBar` pointer, the `Reconnection` member and `shownKeptAt`.

Tests should cover these cases:
- A kept body with a failing network shows tiles with no spinner, shows the bar with the kept time, and schedules a retry.
- A later 200 dismisses the bar, stops retrying, clears `shownKeptAt` and rewrites the kept body.
- A 200 that doesn't decode leaves both the grid and the kept body untouched.
- A failure with nothing kept still reaches the error screen.
- Reopening with categories already loaded doesn't hide the grid.
- The first tile still takes focus when the kept categories appear and focus was requested.